The link class has grown too large. It mixes talking to the controller with knowledge of the machine's settings: laser capability and mode, laser power, homing, motor hold, and timing derived from settings. These should move into a separate, focused part of the link so each side is easier to maintain and test. The link's tests, including the PeerLink test that reads the firmware's settings, must keep checking laser capability, laser mode and homing through that part.

Today MC_MyGrbl declares IsHomingEnabled, SetHoming, ClearSetting81, SetLaserMode, HoldMotors, the laser power calls, WeakLaserOn, LaserOff, RestoreWeakLaser, NoteWeakLight, DecelerationMs and HoldSettleMs alongside its queue and port handling. The header also holds MC_GrblReport, MC_ParseStatus and MC_GrblSetting. I am moving the machine-setup calls behind a Machine() accessor, and the report parsing into its own header. The alternative the code suggests, keeping thin forwarding methods on the link, would leave the link's surface just as wide, so I drop the old names and update the callers. MC_Session's RunAttempt now goes through Machine() for homing, laser mode, setting 81 and the weak light.

The tests need the same switch. In this test, LaserCapable, LaserMode and IsHomingEnabled are read through link.Machine(), and the expected values stay the same: capability per case, laser mode off, homing off. The settings tests and command-text tests change the same way, and they should still pin the exact texts each command sends. The test hooks that set the laser maximum and laser capability probably need a look, since those fields may now live in the new part.